The type-ahead test helper can only queue keys and typed text. Tests cannot cover a user who clicks while the program is still busy, for example still saving or opening a window. A burst should also be able to carry left clicks at screen points, queued in the same single send as the keys, so each click lands on whatever the screen shows at that point by the time it is taken.

Today TypeAhead walks the strokes and builds one INPUT vector. A stroke with empty Text becomes a key with its modifiers through AddKey. Any other stroke becomes characters through AddCharacter. Then everything goes out in one Send, followed by an InputDrained check. Nothing in that loop can express a mouse action, so a click cannot sit inside the burst. Sending a separate click afterwards would not do, because the click has to queue behind the keys while the program is still busy.

I'll mark a stroke as a click with a flag and a screen point on TStroke, built through a named ClickAt factory. That keeps a POINT from being confused with the existing key constructor. For a click I push three MouseInput events at the same point: a move, then left down, then left up, so the pointer goes there first as a hand would. I check the click flag first, since a click stroke has empty Text and would otherwise fall into AddKey. The failure message should now say "input" rather than "keys". The header comment needs the same wording. A test should queue a click behind keys that keep the program busy and check which window takes it.